The params dialog's core header defines its own TCN_SELCHANGE constant with the same name as the Windows commctrl.h macro. The Win32 build has to #undef the system macro to compile. The core should name the tab-selection notification so that it no longer clashes with platform headers, on every front end.

Today the core declares `inline constexpr int TCN_SELCHANGE = -551` in the tarnwick namespace. The Win32 precompiled header carries an `#undef TCN_SELCHANGE` so the commctrl.h macro doesn't rewrite that declaration. This means the Win32 dialog is really comparing against the core constant, not the system one, and any include-order slip breaks the build. The fix is to move the core value into a `TCN` namespace as `TCN::SelChange`, keeping -551, so it can never collide with a preprocessor name. Then the `#undef` can go.

Besides this Qt handler, CParamsDlg::OnNotify, the Win32 DialogProc and the test helper ClickTab must switch to the new name. DialogProc still checks the real `pHeader->code` against the system TCN_SELCHANGE and then forwards `TCN::SelChange`. The fake Windows header used off Windows needs a `TCN_SELCHANGE (-551)` define so that code still compiles. Tests should pin that clicking a tab through OnNotify still changes the shown page.